On the desktop build the window is fixed in size and cannot go fullscreen. Game controllers do nothing, so the game can only be played from the keyboard and mouse. F11 or Alt+Enter should switch fullscreen on and off, and the game should never see those keys. A controller's buttons and left stick should drive the game as the arrow and action keys would. Losing focus should also pause the game without minimising the window, because a minimised window is easy to lose behind others.

Today `SdlPlatform::translate` turns every SDL key event it knows into a virtual-key code. Controller events are not handled, so they are ignored. The window is created with `SDL_WINDOW_SHOWN` only. `minimiseWindow` minimises whenever the game deactivates, and that includes deactivation from a plain focus change. I will open the game-controller subsystem but not require it, since a missing subsystem should not stop play. I will map controller buttons through a small switch into a `PadButton` and let the shared gamepad key helpers pick the virtual key. Left-stick motion goes through a `StickKeys` state, so that crossing a threshold becomes one key press rather than a stream of them.

F11 and Alt+Enter have to be caught before the normal key translation, on both key-down and key-up. Toggling fullscreen pushes a Paint event, so the caller redraws at the new size. A `focusLost_` flag keeps `minimiseWindow` from acting when the deactivation came from focus. The destructor has to close any open controllers.

The new test uses the SDL dummy driver. It pushes an F11 press, an Alt+Enter press, controller A down, Start up, and the left stick pushed hard down. It then collects only the KeyDown and KeyUp events, because the toggle also queues Paint. It should get exactly Enter down (13), F1 up (112) and Down-arrow down (40). That shows the window keys never reach the game, and that a button release is sent even with no matching press before it. It also shows that a large positive LEFTY value means down.